Two test fixtures each carry their own copy of the code that builds a named SID patch from a seed and packs patches into SID file bytes. The copies have already drifted: one can set a patch's bank and number, the other cannot. There should be one shared way to build these test patches so the fixtures stay in step.

In this fixture, Sid fills bytes 16 through 255 of a TPatch with (seed + i) & 0x7F, writes the name into the first 16 bytes padded with spaces, and updates the checksum. SidFile adds each patch to a TPatchBank and returns SidFileBytes of that bank. The other fixture does the same thing, but its Sid also takes a bank and a patch number, sets patch.Bank, and calls SetPatchNumber before the checksum. Keeping two copies means any change to how test patches are built has to be made twice, and tests here cannot place a patch in a given bank or slot at all.

I'll move both helpers into a shared test support header, as NamedSid and SidFileOf. Each fixture keeps its static Sid and SidFile, but these now just forward to the shared helpers, so existing call sites compile unchanged. Here Sid gains the optional bank and number, both defaulting to 0. That keeps the signature the same as the other fixture's. I still need to check two things. First, that setting Bank and patch number 0 on a fresh TPatch leaves the bytes exactly as the old helper made them, so tests that compare data, checksums or ids still pass. Second, that the build picks up the new support sources.